The check that no page of the process is both writable and executable is written out twice, once in the VirtualProtect test and once in the HostCode test. The two copies can drift apart. The check should live in one shared place so both tests enforce exactly the same rule.

Right now each test gets its mappings from Mappings() and asserts the list is non-empty. It then loops over every Mapping and expects that permissions[1] is not 'w' at the same time as permissions[2] is 'x'. On failure it prints the range in hex along with the permission string. This code is identical in both tests.

I'll move it into an inline helper in the shared header, next to MappingOf. That means the header has to include gtest. One subtlety is that an ASSERT inside a helper returns from the helper, not from the test. If the list is empty, the caller goes on to MappingOf, gets nullptr, and its own ASSERT_NE stops the test there. So the outcome is still a failure. A macro would avoid the early-return issue, but a function is clearer and good enough here. The tests keep their specific checks on the entry page being "r-x", and the helper makes the same checks as the inline loops did.